The sample-map test that checks PickCellItem against the map's vertices always expects the texture of the cell's first group. Picking takes the ground from the triangle under the point, so the test's expectation is wrong for points in a cell's other half. It should expect the texture of the half the point actually falls in.

For each vertex the test compares PickCellItem at (x, z), scaled by kScale, with int16_t(map.m_groups[mapCell.m_groups[0]].m_layerTextures[0]). That only works while every probed point lies in the cell's first triangle, or while both halves share a texture. A cell is split into two triangles. The first is (c00, c10, c01) and the second is the other half. A pick reports the ground of the half under the point, so a fixed index 0 is the wrong expectation.

I work out the point's fractional place in the cell from m_originX, m_originZ and m_cellSize, as u and v. When frac(u) + frac(v) <= 1 the point is in the first half, otherwise in the second, and I index m_groups with that half. A point exactly on the diagonal counts as the first half, which matches the <= in the split. I use std::floor so that points at negative offsets still get the right fraction. Only the expectation changes; the height and normal checks stay the same.